The program reads the same box in different ways depending on where it is read. Some places take the leading number, so "1,5" counts as 1. Others take the whole text and refuse it. Still others go through yet another conversion. The zero-box check, the failed-factor marks, the Cp fallback and the allowable-power reading can therefore disagree about one box. A geometry factor or Cp of "1,5" may pass one check and fail the next.

Every box the window checks should be read one way. It should be a number when the whole typed text is one (grouping commas and a trailing override mark allowed), otherwise none. A box of blanks only should count as an empty 0.

Where a leading number is truly wanted, that should be clear from the name.

Today there are three readers for box text. `boxNumber` skips blanks, drops grouping commas and takes the leading number, throwing on overflow; `boxNumberOrZero` wraps it and answers 0 on any runtime error. `wholeBoxNumber` trims trailing blanks and tabs, drops one trailing star and hands the rest to `runtime::typedNumber`. `typedBoxNumber` first asks `runtime::typedBoxValue` and falls back to `wholeBoxNumber`, and `setInputsNumber` is only a forwarder to it. The power reading then layers its own choices on top. Set Inputs go through `wholeBoxNumber`, I goes through `measure` (the leading number), Cp through `whole` (`runtime::toNumber`), and the other factors through `wholeBoxNumber`.

The trouble is that the form mixes these. `zeroBoxOf`, `markFailedFactors` and `elasticData_Change` use `boxNumberOrZero`, so "1,5" in txtEye reads as 1 and is not marked failed. Yet the Cp test in `CalcAllowablePower` uses `wholeBoxNumber`. A box the user sees as refused in one place is accepted in another. The names do not help: "boxNumber" sounds like the normal reading when it is really the lenient leading one.

I mean to rename `boxNumber`/`boxNumberOrZero` to `leadingBoxNumber`/`leadingBoxNumberOrZero`, so every remaining caller visibly asks for a leading number. `hasMaterial`, keyed on the material key, keeps that reading. I will fold `wholeBoxNumber` into `typedBoxNumber` and drop `setInputsNumber`, leaving one answer for "what did the user type". In the fallback, `typedBoxNumber` now insists on a trailing star after the blanks are trimmed. It strips exactly that star and asks `typedNumber` for the rest, so the plain case is left to `typedBoxValue` alone rather than decided twice. Keeping `wholeBoxNumber` beside `typedBoxNumber` would leave the same two-way ambiguity, so I remove it.

Edge cases need care. An empty string and a string of blanks only should come back as 0, not none. I expect `typedBoxValue` to answer that way for blank text, and the tests will hold it to it. " * " and a lone "*" must stay none, since nothing stands before the mark. "1.0**" and "*1.0" stay none. Blanks inside a number, such as "1, 234" or "1.5 2,345", stay none for the whole reading, though the leading reading still finds its prefix. Overflow such as "1e400" still throws from `leadingBoxNumber`, and the OrZero form still turns that into 0.

Other code moves with this. In the power reader, Set Inputs, I and Cp all share one `typed` reader built on `typedBoxNumber`, and `measure` and `whole` go away. Rating factors read through `model::factorNumber`, so a Ko of "1,250" is taken neither as 1250 nor as 1. `stressNumber` switches to `typedBoxNumber`. In the form, `markFailedFactors`, `elasticData_Change`, the Cp fallback and `SetLengthUnit` move to the typed reading, and `zeroBoxOf` reads through `numberInBox`. `reliabilityOptionFor` becomes optional in `txtKr_Change`. Any other caller of the old names probably needs a look.

The tests should rename along with the code. They must pin "" and "   " to 0 and " * " to none. The grouping sweep over every first-group and later-group length must agree with the new names for both the leading and the typed readings. For overflow, the tests must check both that the leading reading raises `Overflow` and that its OrZero form gives 0.